Frame detection finds only bars that are exactly black. Decoded video letterboxes its picture in near-black bars (16 of 255, or that level in linear light), so these bars are taken as part of the picture and the tone mapping treats them as picture content. Neutral near-black bars along the edges should count as a frame. A flat dark-coloured band, such as a night sky's blue, must still count as picture.

Today litBox treats as frame only the pixels whose every value is exactly 0. Its firstLit and lastLit scan for any nonzero float, so a video's bars at 16/255 (about 0.063) are "lit" and the picture rectangle is the whole image. I want the frame colour to come from the image itself. I check a corner, first the top-left and then the bottom-right, and take its colour if it is near black: every channel at most a tenth of white, none negative, and neutral within a quarter of the brightest channel. Then a pixel counts as frame when each channel lies within ±25% of that colour, which leaves room for 8-bit noise at 16, in linear light too. If no corner qualifies, the frame colour falls back to 0 and only exact black matches, as before. The comparison has to be written so that NaN fails it.

A simple brightness threshold would be wrong, because it would also swallow a dark night sky. The neutrality check is what stops that: (0.06, 0.03, 0.02) has a spread far beyond a quarter of its peak. I probably also need the constructor to keep the image so that framed() can restore the real bar colour and not zero. The test should pin down the picture rectangle for video black in gamma and in linear encoding, the whole image for the sky, and a framed() round trip that reproduces the input within 1e-6.